Opening a display update on the model table and closing it without changing anything still resets every view of the table. A generation run, for instance, opens an update only to read the models, and the grid then loses its current row and blanks out. That should not happen. An update that changes nothing must leave the views alone, and the current row must stay where it was. When a load does change the table inside an update, the view must still stop reading rows that may be gone, and it must refresh once when the update ends.

Today `endUpdate` clears `m_pendingChange` without looking at it and always calls `notify(false)`. Change listeners therefore fire at the end of every outermost update, whether or not anything changed. `beginUpdate` fires the suspend listeners, and the grid model answers those with a full reset to zero rows. A begin/end pair with nothing in between costs two resets and the current row. The root trouble is that one channel, the change listeners, carries two meanings: "the rows changed" and "the update is over".

I am splitting those meanings. Change listeners will run only for real changes, either immediately outside an update or once at the end of the outermost update when `m_pendingChange` is set. A separate update listener receives a bool: true when the outermost update begins, false when it ends, and the false call comes after the change listeners. The other way the code suggests is to keep the single flag-based `Listener` and add a third kind. Two optional callbacks per entry is simpler, and `notifyChange` and `notifyUpdate` each skip entries that lack their callback. Both still call from a copy, because a listener may add or remove listeners. The header also gains `hasPendingChange`. The grid model uses it so that it stops reading rows only when the update has actually changed the table, and it keeps showing the old rows otherwise.

The rename from `addSuspendListener` to `addUpdateListener` touches the grid model and the tests, and any other caller still needs a look. The tests should pin down a few things. The event order for a nested update that changes something must be suspend, change, resume. An empty update must produce only suspend and resume. The grid must stay blank after a clear inside an update and get one reset at its end. And the grid's current row must survive an empty update.